Some handlers, such as confirming a VAT ID with VIES or the BZSt and writing a proof, take seconds. While they run they hold one of the server's threads, so other connections wait behind them. Paths that are known to be slow should no longer stall everyone else.

Today the Router maps a path to its handler with Add, AddUnder and Find, and the daemon runs that handler right on the thread that is serving the connection. A handler that waits on another service ties up that thread for as long as it waits. With enough such requests at once, ordinary requests queue behind them. I want the router to record which paths are slow, using MarkSlow and IsSlow. A marked path ending in "/" covers every path under it, the way AddUnder works. Any other marked path has to match exactly. I keep this as a separate list, SlowPaths, rather than a flag on Route. That way the journal can mark both its confirmations path and its prefix without re-registering the handlers.

The daemon then has to change as well. It needs a waiting link state that the sweeper leaves alone. It needs a stored Answer on Pending that is sent once the connection resumes, and a bounded count of waiting handlers. Shutdown has to wait for that count to drain. Tests should pin down three things: the prefix and exact matching, a slow request not blocking a fast one, and the stored answer being sent.